When a reconnection attempt fails, the session stays half alive. This happens when the login deadline passes, when the reconnect is cancelled, or when the reconnect call itself returns an error. The reconnect thread stops, but the session is never torn down. Callers wait on it, and the facade cannot start a fresh connection. A failed reconnection should end the session cleanly.

Today the reconnect thread has three ways out. The first is checkLoginDeadline, which clears the reconnecting flag and calls stopThread. The second is run seeing getCancelReconnect while the thread is still enabled. The third is ZELKSession::reconnect returning a nonzero value, where 1 means stopping. Each path only stops this thread. The old connection is already closed and no new one exists, yet nothing calls stopSession. So anything waiting on the session keeps waiting, and a new connect through the facade probably finds the old session still attached.

I'll add one helper that calls stopSession after stopThread on each of the three paths. It needs a guard: if the session is already stopping or stopped, it returns at once. Without that, a stop that triggered the cancel would re-enter stopSession. That is also why I do this in the thread rather than in the caller. The facade's own connect-failure path calls stopSession in a similar way, so both must tolerate each other.

A test should make each exit path end with the session stopped. It should also check that a stop already under way is not stopped twice.